When a KMZ archive is written to standard output, it is first built whole in the temporary folder. If that folder cannot hold it, for example because the disk is full, the user gets a generic "couldn't be written" failure that seems to be about the output, which is standard output. That points them at the wrong place. The message should name the temporary folder and say that it couldn't hold the archive on its way to standard output. It should give the underlying reason and say that nothing was written, so the user knows what to free up.

Today Kmz_To_Descriptor calls Write_Kmz to build the archive in a temporary file before seeking back and copying it to the output descriptor. When Write_Kmz fails, its result is passed straight back. A write failure comes out as EmbedStatus::WriteFailed with a reason. The report code probably attributes that to the shown output, which here is standard output. But standard output was never touched. The file that failed is the temporary spool, and the folder the user needs to look at is the temporary folder.

I'll add a separate status to the EmbedStatus enum, ArchiveSpoolFailed. Like FolderFailed, it carries both `folder` and `reason`. Another option is to reuse FolderFailed with the temporary folder filled in. Its message, "no file could be written in the folder", is wrong here, though: a file was made and began filling, and the wording doesn't explain why a temporary folder is involved at all. A distinct status keeps the message honest and leaves FolderFailed unchanged. In Kmz_To_Descriptor, a WriteFailed from Write_Kmz is mapped to the new status with platform::Temporary_Folder(). Other statuses, such as refusals and NotKmz, pass through as before. The assumption is that a WriteFailed from Write_Kmz at that point can only concern the temporary file, and I'll note that in a comment there.

Several places must follow the new status. Embed_Result_Message gets a case that calls a new messages::Archive_Spool_Failed, naming the folder and the reason and ending with "Nothing was written." Report groups the new status with FolderFailed so the message is prefixed with result.folder, not the output name. Adding the enumerator shifts the comment alignment in the enum, so I'll realign the whole block. Any other switch over EmbedStatus, for example one that picks exit codes, still needs a look to confirm it handles the new value sensibly.

The test is a process-level one under the KMZ test build. It builds a KMZ with a large stored entry, points TMPDIR at a known folder, and sets a file-size limit of 64 KiB to stand in for a full disk. It then runs the embed to "-" with stdout on /dev/null. It should pin down exit code 3 and the exact stderr line, which names the temporary folder twice and includes "File too large". TMPDIR must be restored afterwards.